The controls layer is declared but has no implementation yet: forms, buttons, edits and image boxes cannot be built, so no window of the application can open. The controls should behave the way the header describes. Each control keeps its own visible and enabled state, and siblings follow a chosen tab order. An image draws its picture stretched or at its own size, and a damaged picture must not break painting. Closing the main form ends the application. Tearing down a form must not crash, whatever order its components are freed in.

Today the implementation file holds only a placeholder, so every control in the header is declared and nothing is defined. The header sets out the model I am filling in. A control is a component that wraps one QWidget, held in a QPointer so that it goes null if Qt deletes the widget first. Its widget lives in the parent control's client area, and positions are plain pixels with no layout. I also extend the header with what the implementation needs to track: a list of children in insertion order, and its own FVisible and FTabStop flags. TabStop() becomes an inline getter.

Destruction needs the most care. The owner of a control and its parent need not be the same. So ~TControl first calls DestroyComponents, which frees owned components while the widget is still whole. It then tells any remaining children, owned by someone else, that their parent is gone, because their widgets die with this one. Next it unlinks itself from its own parent's children list, and last it deletes the widget. TForm and TImage each use a private widget subclass that calls back into the control. Each destructor calls Forget on that widget first, so a late closeEvent or paintEvent never reaches a half-destroyed object.

Visible and Enabled are meant to be the control's own flags. Qt's isVisible is false for any child of a hidden window, so I keep FVisible myself and return it whenever there is a parent. For a top-level control I fall back to the widget. SetParent re-applies FVisible, because reparenting in Qt hides the widget. For Enabled, isEnabledTo(parentWidget) gives the control's own state without the parent's.

Tab order could be set pairwise with QWidget::setTabOrder on each change. That would depend on the order the calls happen to come in. Instead, ApplyTabOrder collects the siblings with a TabOrder of zero or more, sorts them stably so that ties keep insertion order, and chains them. It runs again on every SetTabOrder and on every reparent. TabStop only toggles the Qt::TabFocus bit, so clicking still focuses the control. Buttons turn off autoDefault, so Enter in an edit does not press one by accident. Forms clear WA_QuitOnClose, and Closing quits the loop only when the closing form is the application's MainForm. SetFont adds substitutes for the old MS Sans Serif and MS Shell Dlg family names, because those fonts are probably missing on the target systems.

TImage draws at the graphic's own size in the top-left corner, or over the whole rect with Stretch. When nothing is drawn the parent shows through, so the widget does not fill its background. Drawing can throw, since a JPEG only shows it is damaged when it is decoded. An exception must never leave paintEvent, and a modal box must not open inside a paint. So I catch, capture the exception_ptr, and hand it to HandleApplicationException from a zero-delay QTimer. The picture is probably re-read every second, so I remember the failed source, compared by pointer or by its bytes. The same content failing again is then not reported a second time. FPicture's OnChange captures a QPointer to the widget and calls update only if that widget is still alive.

Tests should pin down several behaviours. A child of a hidden form still reports Visible. Disabling a form leaves its child's Enabled true. Tab focus follows TabOrder regardless of the order the values were set in. Deleting a parent before a child it does not own, and the other way round, does not crash. A failing graphic is reported once per content and reported again when the content changes. Closing a secondary form leaves the loop running, while closing the main form ends it.